The check for whether a page is still on its navigator's stack, and the hook that fires when a page leaves that stack, currently live in the pending-deletions code. The records helpers and the smart-account codes screen reach into that code to ask the same question, which couples unrelated screens to the deletion machinery. Navigation-stack questions belong with navigation. Every caller should ask one shared place, and timers and close handling should behave exactly as they do today.

Right now the pending-deletions header declares `PendingDeletionsParts::isShown` and `PendingDeletionsParts::watchLeaving`. Both are navigation concerns. One tells whether a page is still on its navigator's stack, and a page outside any navigator counts as shown. The other calls a callback once when the page leaves. `RecordsParts::isShown` just forwards to the first one. The records source includes the pending-deletions header only for that forward. `SmartAccountCodesScreen::isShownPage` also goes through `PendingDeletionsParts`. I want these to be static functions on `Navigator` in `ui/navigator.h`. `isOnStack` describes the check better than `isShown`, which sounds like widget visibility. Then the deletion class, the smart-account screen and anything else can include the navigator header directly. I drop the `RecordsParts` wrapper and the include that only existed for it.

The existing semantics must carry over exactly. That covers the no-navigator case, which counts as on stack. It also covers `watchLeaving`, which does nothing when the page has no navigator yet and fires only once. `commit` and `commitAll` rely on that, so a timer that fires after the page is left does not act. With `commitOnClose` set, `commit` instead flushes all pending deletions. The definitions probably need to move into the navigator source, and I still need to find every remaining `isShown` caller. Tests should pin down four things. A page with no navigator reports on stack. A popped page reports off stack before it is deleted. `watchLeaving` fires once on pop. A countdown expiring after leaving commits everything only when `commitOnClose` is set.